Each row of the session's command table carries eight separate true/false columns, one for each thing the command loop must know about a command. The table is hard to read, and adding a new trait means touching every row. I want each row to name only the traits it actually has, with the loop's behaviour for every command staying exactly as it is today.

Today CCommandRow holds a name, a handler pointer and eight bools: bBeforeLogin, bAtOnce, bTransfer, bKeepsRestart, bKeepsRename, bKeepsDigests, bTakesAnnouncedSize and bNeedsProtection. The places that read them are Login, which checks bBeforeLogin, and Answer. Answer uses bAtOnce and bTransfer to decide whether to flush held output and hold replies. It uses bKeepsDigests to keep or clear the digests taken ahead, and bTakesAnnouncedSize to pass on ALLO's size. It uses bNeedsProtection for the TLS check, and bKeepsRename and bKeepsRestart to keep or forget the RNFR source and the REST offset. With positional bools, every row in kCommands is a long run of true/false that is easy to misalign, and a ninth trait would mean editing every row.

I'll turn the traits into bits of an unscoped unsigned enum nested in the class, and give the row a single nFacts field plus a small Has() helper. Each row can then OR together just the traits it has. Bitfields or designated initializers would also work, but bitfields still force a positional list, and a flag mask reads clearly in a table. The enum is unscoped, so the bits combine with | without casts.

Every reader changes from pRow->bX to pRow->Has(kX). The null checks on pRow stay where they are. The kCommands definition has to be rewritten row by row, and that is where mistakes could slip in. Each row's mask must match its old bools exactly, including aliases such as XCWD, which must get the same bits as CWD. A test should pin down a few of these behaviours:
- A command allowed before login is answered during Login.
- An RNFR followed by RNTO still renames.
- REST then RETR keeps the offset, while REST followed by a command that keeps no restart drops it.
- A transfer is refused unprotected when TLS is required.